Selection gets slower as the store grows. Each query symbol is checked against every candidate's content and path. Each snapshot also copies the id, source, criticality and reason text of every stored fragment. I want optimize and scoring to do less work per fragment, with the same results. The last selection's explanation must still report each fragment's id and source as they were when that selection ran, even if fragments are erased or ingested afterwards. The user-visible reason strings must stay as they are, for example "dep-boosted (boost=0.46)" with the boost to two places.

Today score_query calls defines_name for every candidate and every query symbol. It also searches each candidate's lowercased path for every lowercased symbol, even though many candidates share a path group. optimize looks up dependency boosts and learner bonuses by fragment id in string maps. Each snapshot's FragmentScore carries its own fragment_id, source, criticality and reason strings. All of that is paid per stored fragment on every call.

My plan has three parts. First, I give each lexicon a small key set built from its definition sites, hashing the first three bytes of each defined name to a bit. A content is searched only when its keys may hold the symbol's bit. Second, path matches are computed once per path group. Third, boosts and bonuses are turned into vectors indexed by store position. For names, the store hands out a shared, immutable table of ids and sources, and the snapshot holds it by shared_ptr. Criticality and reason become enums, and the text is built only when read. I prefer this to copying strings into each snapshot. Copying is exactly the cost I want to remove, and sharing is sound as long as the store drops its cached table on every insert, erase, clear and reindex.

There are a few edge cases. A name shorter than three bytes has no key, so the filter must let it through and fall back to the full search. The filter may give false positives but must never give a false negative, or scores would change. Because of the sharing, a snapshot must keep the table that was current when it was taken, not the store's latest one. The Explanation now returns positions plus a snapshot pointer instead of FragmentScore pointers, so callers of explain_selection probably need a look.

The tests should pin down three things. For each sample content and name that opt::defines_symbol accepts and that has a bit, the keys built from the sites must hold that bit, and bit_of("ab") must be empty. After erasing a snapshotted fragment and ingesting another, explain_selection must still cover three entries with the same ids and sources as before. Finally, reason_text must round a boost of 0.456 to "dep-boosted (boost=0.46)".